The process starter can give a child program only its arguments and an optional working directory. The child always inherits our environment unchanged and gets nothing beyond stdin, stdout and stderr. The MHT/EML extractor is now run as a chain of processes that pass their job along, and they have to share state across the chain. That means handing an open descriptor to a child, for example a lock that must stay held while any chain member lives, and setting a few environment variables for it. Existing callers that only pass a working directory must behave exactly as they do now.

Right now StartProgram builds argv and sets up posix_spawn file actions. The only actions are an optional chdir through posix_spawn_file_actions_addchdir_np and a closefrom at 3, so every descriptor above the standard three is closed in the child. It then spawns with our own `environ`. There is nowhere to say "keep this descriptor" or "set this variable". The extractor chain needs both. The header comment says a lock held through a passed descriptor stays held as long as any process keeps it, and that is exactly why the descriptor has to survive into the child.

I'll add an options struct carrying workingDir, passFiles and environment, plus an overload that takes it. The old three-argument signature stays and just forwards a StartOptions with only workingDir filled, so current callers keep their behaviour. For the environment I copy `environ` into owned strings. Any entry whose name (the part before the first '=') matches an override is dropped, then the overrides are appended as name=value. That way each name appears once and ours replaces the parent's. The linear any_of per entry is fine for a handful of overrides.

The descriptors are the delicate part. Passed files should land at 3, 4, ... in order. A naive dup2(src, 3+i) can clobber a source that happens to sit at a lower target before it gets moved, for example passing {4, 3}. So I first dup2 every source to a scratch number above all of them and above 3+count, then dup2 each scratch copy down to 3+i. Since dup2 clears close-on-exec on the new descriptor, sources opened CLOEXEC still come through. Finally closefrom starts at 3+count, which removes the scratch copies and everything else while keeping the passed ones. If a source already equals its target, dup2 onto itself would not clear close-on-exec, but going through the scratch copy avoids that case too.

Edge cases: with an empty passFiles, high is 3, no dup2 happens and closefrom(3) behaves as before. With an empty environment the child gets a copy identical to environ. An environ entry with no '=' takes the whole string as its name, which is harmless. envStore and argvStore have to outlive the spawn call, and they do because they are locals in the same scope. The header gains the struct, its documentation and `<utility>` for std::pair, and the implementation needs `<algorithm>` for std::max and std::any_of.

Tests should check several things. Passing descriptors in a swapped order, such as {4, 3} or any pair where one source is another's target, gives the child the right file at each slot. Descriptors opened with close-on-exec still reach the child. No other descriptor above 3+count stays open. An overridden variable appears exactly once with the new value, and untouched variables carry through. The forwarding overload still honours workingDir.